When the main window is made narrow, the media panel's sash moves left so the pages keep their room. When the window is then made wide again, the sash stays where it was pushed. The media panel stays squeezed until the user drags the sash back by hand. Once there is room again, the panel should get back the width it had. That is the opening width, or the width the user last dragged it to or that was restored from settings.

Today the media splitter's sash is set twice. On first idle it is set to kMediaSash, and after that RestoreSplitters places the stored position. When the window shrinks to kSmallest, the splitter moves the sash left to honour the pages' minimum size. Nothing remembers the position that was asked for, so widening the window leaves the sash where the narrow window put it. My plan is for the frame to keep the wanted position. A drag updates it: I can tell a drag because SASH_POS_CHANGING fires before CHANGED. A forced move does not update it, and the frame asks for the kept position again after the splitter has laid out. The splitter then holds that request until the window is wide enough. For this, RestoreSplitters has to return the media position it asked for, so that NKEMainFrame can keep it. The idle handler goes through the same keeping path.

The test in this file should pin down that step. At the smallest size the sash must sit left of where it was at opening; otherwise the check proves nothing. Resizing back to the opening size must then restore the opening sash exactly. After that I shrink the window again, because the existing sash-dragging checks that follow expect the smallest size. Each resize needs pumping until the frame reports the new size, and then a little longer so the deferred call runs.